Finding the game to start a map still depends on Qt's file and process classes, while the archive and launch code around it is moving off Qt. This keeps the launch code tied to Qt Core for a handful of path checks and makes it harder to build and test without Qt. The lookup should work with only the standard library and the system. It must find the same executable in the same order, resolve paths the same way (symbolic links included), and read PATH the same way. Results should stay plain strings with "/" separators.

Right now every helper in this file goes through Qt. resolvedPath asks QFileInfo for the canonical path and falls back to QDir's absolute path when the file does not exist. isExecutableFile uses QFileInfo's isFile and isExecutable. Folders are joined with QDir::filePath. PATH is split with QString::split, skipping empty parts, and relative entries are dropped with QDir::isRelativePath. Each result goes through toNativeSeparators. LaunchEnvironment::ofThisProcess reads the home folder from QDir::homePath and PATH from QProcessEnvironment, and sets windowsNames under Q_OS_WIN.

For resolvedPath I use std::filesystem::canonical with an error_code, which resolves ".." after a link the way the system does. When that fails because the path does not exist, I make it absolute and clean it textually with the project's cleanPath helper, because std::filesystem::absolute does not collapse "..", while QDir::absolutePath did. An empty path becomes "." first. If even absolute fails, the raw path gets cleaned. I keep the comparison in isPlayersOwnGameFolder on these resolved strings, so a home folder reached through a link still matches "~/.q3a/baseq3".

Joining needs care, because QDir::filePath never doubled a slash. A small joiner drops one trailing "/" unless the folder is just "/", then adds exactly one, so "/usr/bin/" and "/usr/bin" give the same path and "/" gives "/ioquake3". The executable check becomes stat with S_ISREG, which follows links as QFileInfo::isFile did, plus access(X_OK). On Unix, QFileInfo also used access to decide whether the user may execute the file. That is close enough for a program we are about to run, and it is no difference from before. The Windows branch keeps only the ordinary-file test.

For PATH I split by hand with a string_view: each piece is taken up to the next colon, empty pieces are skipped as before, and only pieces starting with "/" are kept. That is the POSIX meaning of an absolute entry, and it replaces QDir::isRelativePath. A trailing colon or "::" in the middle then simply yields nothing. The search order stays name-major: "ioquake3" across all folders before "quake3". The results are no longer passed through native separators. On the POSIX side this changes nothing, since the joiner only ever adds "/".

ofThisProcess takes the home folder from the homeFolder helper in the user-folders header, which probably reads HOME with a fallback; that needs a look. It reads PATH with getenv, treating unset as empty. The Q_OS_WIN branch goes away along with Qt. windowsNames stays a field that callers or tests can set, but this process no longer sets it. That matches the other files in this move, which lean on POSIX calls too. The Qt includes come out of this file, and the launch target's link to Qt Core probably can too, once nothing else there needs it.

Tests should pin down the following. A folder with a trailing slash and one without give identical candidate paths. A nonexistent archive folder yields a cleaned absolute game folder with no "..". An archive folder behind a symlink resolves through it. A non-executable file beside the folder is passed over for the next name. A directory named like the game is ignored. PATH with empty, relative and trailing-colon entries finds only the absolute ones, in order. The PATH search happens only for the player's own ~/.q3a/baseq3, using a LaunchEnvironment with a test home.